When I import an earlier database, the progress line on the terminal says how many rows of TLicencias have been read and how fast, but not how far along the table it is. On a large table I cannot tell whether it will take minutes or hours. I want the line to also estimate the time left whenever the origin can tell how much of the table is already behind: a database we speak natively, or a CSV folder. An old ODBC data source should still be asked only for its rows, with no estimate.

The origin interface now asks each origin how much of the table being read is behind, as a fraction from 0 to 1 or nothing. The command's progress callback passes that value to `Avance`, which turns it into a time-left figure. Both concrete origins here have to answer `parteLeida`. Today neither keeps any state about the read in progress. The database origin runs a single `SELECT *` and hands every row to `porFila`. The CSV origin opens a local `QFile` inside `recorre` and gives it to `LectorCsv`.

For the database origin, the honest denominator is a row count. I'll run `SELECT count(*)` on the same query object before the `SELECT *`, and wrap `porFila` in a lambda that increments `leidas_`. The count is skipped when the motor is ODBC, because an earlier engine's data source should get nothing but `SELECT *`. If the count fails or returns nothing, `total_` stays 0 and the answer is nullopt, so the line drops the estimate. Both counters reset at the start of each `recorre`, so a second table doesn't inherit the first one's numbers. Rows can appear between the count and the read, so I clamp the fraction with `std::min` at 1.0. Otherwise the estimate could go negative.

For CSV, counting lines beforehand would mean reading the file twice. The byte position over the file size is free and close enough, even though the reader's buffering keeps `pos()` a little ahead of the row actually handed out. That means keeping a pointer to the `QFile` that lives only inside `recorre`. It has to be cleared on every way out, including when `ErrorDatos` is thrown partway through, so I'll use a `qScopeGuard` rather than a reset at the end. An empty file gives nullopt rather than a division by zero. This is safe to call because the progress callback fires while rows are being handed out, inside `recorre`, when the pointer is set.

A test should pin down several things. A SQLite origin returns nullopt before any read and reaches exactly 1 after a full `recorre`. Its counters start over on a second table. A CSV origin reaches 1 at end of file and returns nullopt again once `recorre` returns, including after a failed read. An ODBC origin never reports a fraction. The time-left text should appear only when the fraction is positive.